Changing a password for a user who was removed in the meantime should fail with "not found". Today that check trusts the affected-row count from the statement. SQL Server sessions run with NOCOUNT on and send no such count, so a count-based check is wrong there. Separately, each data module should be able to list its own statements, in declaration order, without opening a connection.

Today TQuery::Executar runs the statement, reads numRowsAffected from the prepared query, calls finish and returns that number. TUsuario::AlterarSenha treats a zero as "user gone". On SQL Server, NOCOUNT is on, so no count of changed rows is sent and that decision rests on a count that isn't there. The count may also be used elsewhere, which I still need to check. I'd rather not keep the count with a dialect caveat, since callers would go on trusting it. So I'm making Executar return void, which turns every caller that uses the returned count into a compile error. AlterarSenha then reads the row back through qryPegarSenha, closed on scope exit, and fails on Eof. Any other callers that used the return value need the same read-back treatment.

For the statement catalogue, the generator-based TQuery constructor registers itself with TDataModule::RegistrarConsulta. The module creation step then calls EncerrarCriacao, so that a query built on its own later does not attach to a module. A test should pin down three things: dmProduto's and dmPrincipal's query names come out in member order, a query built outside a module appears in no module, and Modulos stays the same size as Criados.